The speech-recognition handling on a line reads each action's settings by bare position numbers. This makes it hard to tell which setting drives what: how many responses to ignore, the detectable words, the variable to fill, the number of digits to keep. The ignored-responses count is also read from the same position whether the running action is Get Digits or Recognize Speech. Settings should be read by their meaning, for each action type, so that both types honour their own "responses to ignore" value. Behaviour should otherwise stay the same.

Today `speechRecognized` returns early unless the status is `Status_GetDigits` or `Status_RecognizeSpeech`. It then compares `m_run.IgnoredResponses` against `action->setting(5)` for either action type. `SREDecodeSpeech` takes the word list from setting 1 and stores the word into the variable named by setting 4. `SREDecodeDigits` keeps at most setting 1 digits and stores them into setting 2. Those numbers say nothing about meaning. Get Digits and Recognize Speech probably do not keep their ignore count at the same position, so a shared index would be wrong for one of them. That is the real defect; the rest is readability.

I will switch to named settings scoped to each action type, such as `GetDigitsSetting::ResponsesToIgnore` and `RecognizeSpeechSetting::VariableName`. A shared constant would repeat the same mistake, and a comment next to each number would drift over time. In `speechRecognized` I will pick the named setting from `action->ActionType`. Only the two statuses above get that far, so a two-way choice covers every case. The digit limit keeps its `qMax(0, …)` clamp, so a blank or negative count still yields no digits. The word list keeps skipping empty and whitespace-only entries.

The same conversion has to happen wherever these actions are read. That includes the interpreter's DTMF collection, the play-wait retries and `EndDigitEntry`. Otherwise the two sides disagree on where a value lives. A header that takes settings by reference needs a forward declaration of `ActionSetting`. Tests should check that each action type honours its own responses-to-ignore value. They should also check that recognised digits are cut to Number of Digits, and that both the word and the digits land in the configured variable.